The test window helper always takes part in WM_DELETE_WINDOW on every window it opens. That means tests can only exercise the polite-close path. There is no way to stand up a window that ignores the close protocol, which is what a window manager or tool sees from clients that never advertise it. I want the helper to be able to open windows that don't take part in the delete protocol, chosen from the command line with --no-close-protocol. The default behaviour and output should stay exactly as they are, so existing tests keep working.

Right now main treats every argument from argv[1] on as a title. For each title it creates a simple window, sets WM_NAME and _NET_WM_NAME, and calls XSetWMProtocols with wm_delete unconditionally. A close request then arrives as a client message, and the helper destroys the window and prints "closed TITLE". Because the protocol is always advertised, a test can never observe how the code under test behaves toward a client without WM_DELETE_WINDOW. That code probably falls back to something harsher, like killing the client. It can't be driven from here.

I'll accept an optional leading --no-close-protocol argument and only check argv[1]. Scanning the whole argument list would make a window titled "--no-close-protocol" impossible, and titles are arbitrary text. When the flag is present, titles start at argv[2], and the usage check becomes argc <= first, so the flag with no titles still prints usage and returns 2. The loop starts at first, and XSetWMProtocols becomes conditional. The placement offsets use 40 * i and 30 * i, so with the flag every window shifts one step. That is harmless. The usage string and the header comment both need to mention the new option.

One edge case: without the protocol the helper never gets the delete client message, so it won't print "closed". It only exits once the windows go away by other means. How the event loop handles a destroyed window or a lost connection still needs a look, so a test doesn't hang. A test should pin down that the flag really leaves WM_PROTOCOLS unset. It should also check that the default path still reports "closed TITLE", and that the flag alone fails with usage.